When transferring a firm from a directory search into the personal database fails because the database engine reports an error, the user needs to be told. This applies both when the user transfers the current record with the transfer image and when they transfer all marked records from the context menu. The user should see a warning that carries the engine's message. No editor should open, and the user should stay on the directory page.

The transfer path from a directory page into the personal database has two entry points. One is the transfer image click for the current row. The other is the "oznacene_f" context-menu action for marked rows. Both run statements against the personal database. When the engine fails, probably because a table such as Vlastni is missing or a constraint is violated, the failure needs to reach the user. It should arrive as a single Dialogs::kWarning whose text is the engine message. It should not surface as an unhandled error, as a silent no-op, or as an editor opening on a half-written record. I still need to check how each entry point reports errors today and route both through the same warning dialog, so neither path diverges.

The test forces a real engine error by dropping Vlastni with FailOnError after the grid setup. Doing it this way exercises the genuine failure path rather than a mock. A data-driven test covers both the single-record and the marked-records paths. The test pins down four things. Exactly one dialog is shown, and it is a warning. Its text is non-empty. The editor is not visible. PageControl1 remains on index 1.